When a rule flags a translation, the reported line and column should take an editor straight to that spot: the rule's first match inside the translated text. If the file does not hold the text before the match the way the rule sees it, the position should fall back to where the text starts. Today an XLIFF target whose start tag spans lines is reported on the wrong line. The other cases that shift columns are not pinned down: accented characters, escaped quotes, entities, continued PO strings and plural forms.

In the XLIFF reader, MarkContent sets the content's line to text.line plus the number of newlines inside the start tag, taken from m_tags.Between(m_tag.begin, m_tag.end). The comment assumes libxml2 reports the line where the tag starts. But the line libxml2 gives for the element is probably already the tag's last line. For a target written as "<target" and then "state=..." on the next line, the newline count is then added twice, and the position lands a line too far down. The fix I want is to stop counting and take Line() directly, with the comment saying the element sits on the tag's last line. I am not adjusting text.line after the fact, because that keeps the double count hidden. The column from m_tags.ColumnAt(m_tag.end) stays as it is.

A test in the application suite should check the whole output prefix, path:line:column, for every way the text can sit in a file. For PO: an "é" counts as one column, not two bytes. An escaped quote before the match sends the position back to where the text starts. When msgstr starts with empty strings, the text begins at the first non-empty continuation line. A plural form is located at its own msgstr. For XLIFF: a start tag over two lines, and an "&lt;" entity before the match, where the column falls back to where the text starts. I will write each file, check the run returns kViolations, and compare the first location. Whether the PO side already gets all of its cases right still needs a look once the test runs.